The sample payloads we generate use only plain names, so nothing exercises an archive that declares its names are UTF-8. We want a saved sample with such names, including non-Latin scripts and a character beyond U+FFFF, so UTF-8 extraction can be checked against a real file.

The generator builds each sample with a StringSink and a PayloadWriter and writes it out with Save. The existing samples include "nested" and one longer than a single raw piece of 8192 bytes. Their names are read as Shift-JIS. The reader now accepts a names line that switches Folder and File names to UTF-8, and it treats that line as damage if any name came before it. So the writer has to be set to UTF-8 names before the first Folder or File call. That means calling SetUtf8Names(true) right after constructing the writer, not partway through.

I'm adding a "utf8-names" sample that covers the decoding paths, not only one script. It has a Cyrillic folder (two-byte sequences) holding a file with accented Latin letters, a space and a four-byte character beyond U+FFFF. That last one probably becomes a surrogate pair once decoded into a Windows path, so it matters most. After Up, there is an empty file with a CJK name (three-byte sequences) at the top level, so a UTF-8 name at the root is covered too. Whatever consumes these samples should confirm that extraction produces exactly these names on disk and that the names are reported as UTF-8.